When `kerfel export` fails on a path whose name contains a line break, the error is printed raw. The missing-job-folder message and the archive-write failure message then spread over several stderr lines, or could fake an extra line. Every command-line error should stay a single line, with control characters in file names escaped, whatever the names are.

`ReportError` already prints "kerfel: <message>" as one line with newlines and other control characters escaped. `RunExport` does not use it. It prints the no-such-job-folder and archive-exists messages with a plain `fprintf` of the raw path and returns 2 or 3 itself. After `ExportJob` fails it prints `status.message` unescaped. Usage errors in export, make and info, and the unknown-command message, also pass user text through as is. So a name such as "two\nlines" splits the diagnostic. I move the escaping loop out into a `OneLine` helper. `ReportError` gets a `who` prefix that defaults to "kerfel", which lets export keep its "kerfel export:" prefix while sharing one formatter. The export checks become `Status::Bad` and `Status::Output` sent through `ReportError`, so `ExitCode` decides the status rather than hard-coded numbers. I still need to confirm those map to the old 2 and 3. Usage paths wrap their argument in `OneLine`, and so does the make cancel message.

The test runs export twice through the CLI harness. The first case has a job folder whose name holds a newline. The second has a real job with an archive path under that missing odd folder, so the write fails. Each case must exit non-zero, write exactly one '\n' to stderr, and show the escaped "two\nlines".